When the time-report history file is malformed because it nests elements extremely deeply, reading it can fail instead of being treated as unreadable. The report should replace such a history with a fresh one, as it already does for truncated XML, so reporting keeps working.

Today loadHistory accepts the existing file only if it is a file, document.LoadFile parses it, and a "reports" element is present. Otherwise it clears the document and starts a fresh history. A truncated file already takes that fallback. A file nested hundreds of thousands of elements deep is different: the plain LoadFile probably recurses once per level, so it cannot simply report failure. I plan to load through tinybind::loadFile, which presumably throws tinybind::err when nesting is too deep. I'll wrap that call in a small helper that catches the exception and returns false, so loadHistory keeps its single decision point. I won't add a separate depth pre-scan, because that would duplicate the parser's own limit.

For the test, I'll extend the existing unreadable-history case to loop over two inputs. One is the truncated "<reports><action". The other is "<reports>" followed by 200000 "<a>". Each time, the history must end up holding exactly one action. I'll tag each failure with the input's prefix. The missing-directory check afterwards stays the same.